Charset codes are scattered across the render code. Each file has its own named constants or bare literals, such as a plain 0 standing for ANSI. The text decoder also keeps a private code-page table. Every place should get charset codes from one shared source, so the codes for Symbol, ANSI and the rest cannot drift apart.

In this file, CollectMissingGlyphs returns early when the font charset is Symbol or the line is empty. Symbol fonts map bytes into a private range, so there is nothing to report. Today the check compares against kCharsetSymbol. The decoder is dropping its own kCodePages table and its named constants in favour of a shared charset table in base/charset.h, so this comparison has to go through CharsetCode(CharsetId::kSymbol) instead. I add that include here. The behaviour should not change: the early return still fires for Symbol and for empty lines, and the printable-ASCII fast path after it stays as it is.

Other places need the same treatment. The decoder test passes Symbol, and LayoutLine's Symbol fallback and Quoted's Symbol case compare against it. The last two also replace a bare 0 with CharsetCode(CharsetId::kAnsi). Any other users of kCharsetSymbol or kCharsetDefault probably need a search. A test should pin down that Symbol still decodes bytes to U+F000 plus the byte value, and that missing-glyph collection reports nothing under the Symbol charset.